When a light curve is being recorded with the zoom set so high that the stars run past the picture's edge, nothing tells the user. The saved curve silently loses that light. During a recording, the user should see a warning telling them to lower the zoom. The warning should go away once the recording ends or is turned off.

Today DrawStar asks CurrentSwitches for the switches, has the renderer draw the model into the picture, and then runs Photometry_Click if photometry is checked. A recording measures that same picture, so any starlight clipped at the edge is simply missing from the flux. The renderer can already report this through StarsCutByEdge. I'll check that flag right after drawing, but only while chkSave is checked. When it is set, I put the message in lblMessage and show frameMessage. Warning during ordinary animation would be noise, because nothing is being measured then.

The message has to be cleared in the right places. Refresh_Click starts the light curve over, so it hides the frame there. Unchecking chkSave hides it as well. One conflict is that chkSave_Click overwrites the caption with "Creating Light Curves" after Refresh_Click. If the frame is already visible at that point, I restore the warning text. A test should pin down several things. The default system records with no message. At zoom 160 the frame appears during timer ticks, with the exact caption. It clears after the save. Plain animation never shows it.